Users who own a novel as a single text file, such as a GBK copy of 西游记, cannot read it in the novel panel. Today the panel only reads the shipped per-chapter files. For a missing chapter it shows a notice, and that notice does not name the user's real folder for the novel. The user should be able to import a whole novel from the catalogue, either from the novel's context menu or with Ctrl+I. The file should be split at its chapter headings, the result confirmed before anything is written, and the user's own chapters preferred over the shipped notices.

Right now the panel's `openChapter` reads text straight from `ChapterFile::read(Catalogue::chapterPath(...))`, so only the shipped layout is ever consulted. The catalogue dialog does one thing: a click on a novel node emits `novelChosen` and closes the dialog. That gives the user no place to ask for an import, and no way to look first in a per-user folder. I want chapter lookup to go through a catalogue call, `Catalogue::chapterText`, which prefers the user's folder (`AppPaths::userChapterFolder`) and falls back to the shipped file or notice. The notice text carries a folder token, and that token should be filled in with the real user path.

For the entry point I am adding a custom context menu on the tree with an "导入小说文本…" action, plus a Ctrl+I `QShortcut` on the dialog. Both emit a new `importRequested` signal, and neither closes the dialog or chooses the novel. Choosing and importing are separate intents, and the user may want to import several novels in one sitting. The key lookup that `chooseNode` does inline becomes a shared `novelKey` helper, so categories are ignored in all three paths.

The import logic itself goes in a core unit with `read`, `split` and `isHeading`, which has its own tests. The panel stays thin. It asks for a file through `Interaction::current()` so tests can fake the dialogs, and it reports a refusal or a missing heading with an informing message that says nothing was imported. Otherwise it asks for confirmation with a count such as "找到 N 回，目录中有 M 回。导入吗？". Cancelling must write nothing, not even create the folder. Novels with a prologue mention "和序幕" on both sides, and the prologue lands on the slot after the numbered episodes.

There are several edge cases. Text before the first heading, such as the title and author, belongs to chapter one and must not be dropped. A heading mentioned in mid-sentence is not a cut point. A file with more chapters than the catalogue lists still gets saved, with a note. GBK input must decode without replacement characters. A Ctrl+I key event from a real keyboard carries a tab character as its text, not "i", so the shortcut must fire on the key sequence and not on the text.

The panel tests must pin down several things:
- A user chapter overrides the shipped one, and the notice for a missing chapter shows the user's path with no leftover token.
- Ctrl+I and the menu action each reach the file dialog, which the fake records as the two filters offered, and the dialog stays visible afterwards.
- Cancelling the confirmation leaves no folder behind, and confirming makes chapters one and five readable with the preface kept, while chapter six still shows the notice.
- A file with no headings is refused without disturbing the earlier import.
- The titanic prologue lands at row 11.

I also want one test against the real shared 西游记 data, concatenated into a single GBK file. It should report 100 回 against 101 and read chapters one and one hundred cleanly. It skips when that data is absent.

Each test removes the user folders it creates so that later tests still see the shipped notices. The test file needs `QAction`, `QDir`, `QFileInfo` and the fake interaction header, and it relies on a `file` helper and `whenShown` to drive the modal menu. I need to confirm the fixture provides that helper. The menu test clicks with the right button and also emits `customContextMenuRequested` directly, so the menu appears regardless of platform behaviour, and inside the menu Down then Return selects the action.